On Wayland, once the tray item passes the panel's activation token on to the window that a click shows, that token is used up. But when the token's time runs out, the program still clears whatever startup token GDK holds at that moment. If a second start of the program has meanwhile handed over its own token, the next window comes up without it.

A token the program receives after the panel's was spent should survive the panel token's time running out. The tests should also cover how the tray is reported on Wayland, where the item on the bus is the only icon.

Today the item sets the panel's token on the display before acting on the call and arms a timeout. When the timeout fires, it calls gdk_wayland_display_set_startup_notification_id with nullptr, whether or not any window took the token in between. drop_token works the same way: if an expiry is pending, it removes the expiry and clears the id. GDK gives the id to the first window of the program that maps. After that, whatever sits in the slot is no longer the panel's. It may be a token from a later start of the program handed over to this one, and the expiry wipes it anyway.

The fix is to notice the moment the token is spent instead of guessing from a clock. A timer alone cannot tell spent from unspent, so I plan to hook the "map" signal of GtkWidget with an emission hook while a token is outstanding. When a real toplevel window maps, the hook drops itself and cancels the expiry without touching the display's id. The expiry and drop_token then clear the id only while the hook is still armed, which means no window took the token. The header probably needs a field for the hook id and a declaration for the static callback, and the source file needs gtk/gtk.h for the widget types.

The edge cases are widgets that map without taking the token. Menus and tooltips are popups, and an offscreen window is not shown at all. The hook therefore has to ignore anything that is not a GtkWindow, not toplevel, offscreen, or not of type GTK_WINDOW_TOPLEVEL. It returns TRUE for those so that it stays installed. Otherwise the panel's own menu opening would count as the spending window.

For the tests, GDK keeps its display until the process ends, so each test cannot start its own headless mutter and call gtk_init_check again. I plan to move the compositor and the protocol log into suite-level setup in a fixture. gtk_init_check runs only if mutter is running, and each test's SetUp asserts that mutter runs and that the display is Wayland. The existing token test becomes a TEST_F and reaches the log through a pointer.

That test gains a final step. It hides "later", sets panel-token-4, clicks the menu entry once and waits until "later" shows. Then it hands over "handed-over" through the GDK call, waits past kTokenLifetime plus a margin, and hides and presents the main window. The expected result is exactly one activation with panel-token-4 and exactly one with "handed-over". If the expiry still clears blindly, the second count drops to zero.

A second test covers the tray state on Wayland, where no status icon can stand in and the watcher's word is all there is. It creates a TrayIcon with a shown callback, an on_no_tray counter, and a grace of 300 ms. Before any host exists, one no-tray report must arrive. When a StatusNotifierHost appears and takes the item, shown must become exactly {true}. Unregistering the host must add false and a second no-tray report, and registering it again must add true. Destroying the whole host must add false and a third no-tray report. After twice the grace has passed, the sequence must still be {true, false, true, false} with three no-tray reports, so that each stretch without a tray is reported once and nothing repeats.